The child-process runner lives in the bridge module, but the installer and sensor build-info code also depend on it, so they reach into bridge for generic process plumbing. Move it to the os layer so other modules can use it without depending on bridge.

The child runner lives in the bridge namespace today. It provides read_pipe_to_end, write_request_line, start_request_writer, kill_process_tree, collect_child_output and the ChildOutput and PreviewGuard types. None of these is specific to the sensor bridge, and they already wrap os::Child, os::kill_tree and os::poll_exit. Because install code calls bridge::collect_child_output, the layering runs the wrong way. I am moving the header, source and test to the os directory under kestrune::os. Inside that code the os:: qualifiers become redundant. I am not keeping a forwarding header in bridge, because that would keep the dependency alive.

In this usage file I include os/child_runner.h. The call sites still inside kestrune::bridge now say os::kill_process_tree. The plain name previously resolved within bridge. It would probably still be found through argument-dependent lookup on os::Child, but the explicit qualifier is clearer. Other bridge headers must spell os::PreviewGuard. Install code switches to os::collect_child_output, and sensor_build_info moves into install. The existing tests move with the code with only their include and namespace changed, and only need to compile and pass under the new namespace.